The card designer's number fields accept any whole number while it is being typed. Positions, note widths and text sizes far beyond anything a card can show still reach the card layout and the renderer unchanged. A huge or extreme point size can overflow the font pixel-size calculation, and huge positions and widths produce meaningless geometry. Out-of-range values should be brought to the edge of what a card can hold, with text sizes and pixel values each limited separately, so the preview and print always render at the requested size. Numbers that do not read should still fall back to their defaults.

Today `buildLayout` reads every position, width and size through `num`, which simply returns `toInt32(t)`. Each caller then applies its own default with `value_or`: 0 for positions, 8 for point sizes, 200 for note widths. Any value that fits in 32 bits passes straight through. `fontFor` then computes the pixel size as `lround(pointSize * dpi / 72.0)`, casts it to int, and raises it to at least 1. A point size near the 32-bit limit at a high dpi gives a product well past what an int holds, so that int multiplication is undefined and the font comes out wrong. Positions and widths near the limits reach the painter as absurd coordinates.

The settings reader gets limits in the shared header: `kMaxPixels` for canvas pixels and `kMaxPoints` for text sizes. It will count a line outside them as damaged and use the default. That covers files, but the designer hands its live field text to `buildLayout` directly, so the layout needs its own guard. I want clamping here, not a fallback to the default. While someone types or holds an arrow key, a value that jumps back to 8 or 0 would look broken. Pinning it to the edge is predictable and matches what the header comment will promise. So `num` takes a limit and a fallback. It clamps a value that reads to ±limit and returns the fallback when the text does not read. Two small wrappers, `pixels` and `points`, keep the call sites readable and make it obvious which limit applies where. The element positions, the checker position, the note widths and all four kinds of point size go through them.

Negative values need care. The header says the arrow keys may take a size below zero and that it then draws at the smallest size, so points clamp to −kMaxPoints rather than to zero. In `fontFor` I compute the pixel size in double and clamp it to between 1 and 100000 before converting to int. With point sizes already held to kMaxPoints this is a second guard, but it keeps `fontFor` well-defined for any caller, and the conversion can no longer overflow. Values that do not read keep their old defaults, so existing behaviour for bad text is unchanged.

Alongside this, the designer's arrow-key handler should do its increment in 64 bits and refuse a result that no longer reads as an int32, so that stepping past the top does not wrap. The reader moves to separate pixel and point limits and range-checks the window places. The `buildLayout` comment should state the edge rule.

A test should fill the settings with the extremes: 2147483647 and −2147483648 for positions, ±30000000 for sizes, and the maximum for a note width and the checker. It should build the layout at several dpi values, including 2400. It should expect positions and widths at ±kMaxPixels and sizes at ±kMaxPoints, and check that `renderCard` still returns an image of the requested size.